Exporting a video today first deletes any earlier movie of the same name and then writes the new one straight under that name. A crash, a kill or a failure partway through, such as a full disk, leaves a broken file or no file at all, and the earlier video is gone. An exported video should appear under its name only once it is complete. An earlier video should stay until then. The fuzz test of the movie writer should also exercise the path that completes a file, so that this path is checked like the others.

The fuzzer drives the writer with random opens, writes of random sizes and resets. It checks that a refused settings open leaves the writer untouched and that other refused opens and every reset leave it in the state `IsReset` describes. That state is: no interfaces, no inputs, zero frame counts. The writer is gaining two owned fields, `fileName` and `temporaryName`, for the name the file takes at the end and the hidden sibling it writes into. It is also gaining `WmvWriter_Finish`, which ends writing, renames the sibling over the asked name on success and resets the writer either way. If `IsReset` ignores the two names, a finish or reset that forgets to free them, or leaves them set after a failed open, goes unnoticed. So both must be null for the writer to count as reset.

I am adding finish as a fifth random operation, taking the case before the default reset. After it I abort unless the writer is reset. This covers finish on a writer that is not open, which should answer a failure and change nothing. It also covers finish after zero or more writes, and finish right after a refused open. The header comment now names finishes alongside resets. I am not checking the finish's return code, because the end or the rename may fail on the scratch file. Only the state after the call is pinned down. The other callers, the playback test and the benchmark, probably need to call finish before destroy so their files keep their names.